The field maps made by the data tool shade each side's deployment area as a fixed box: a hand-picked third of the field, inset from the top and bottom. That box doesn't match the ground where the game actually places each army. The shading should show exactly the game's own start zones, so the maps and the deployment screen agree.

Today DrawFieldMap shades each side's zone from hard-coded field coordinates. Side 0 gets x 40 to 960 and side 1 gets x 2040 to 2960, each running from 60 down to kFieldHeight − 60. The game decides where armies start elsewhere, through StartPlaces, and the in-game deployment view is moving to StartPlaces::Zone of the side's kArmyFacing. So the tool's picture can drift from the real ground and show a zone the armies don't stand in. The fix is to ask StartPlaces::Zone(StartPlaces::kArmyFacing[side]) for the rectangle and map its left, top, right and bottom through the existing x0/y0 and scale k. I won't keep separate numbers or derive the zone from kOwnFront here. One source of truth is the point.

This needs the army/StartPlaces.h include in the tool, and the tool must link whatever provides StartPlaces; that still needs checking. The zone is in field units, the same units the old constants used, so the k scaling stays valid. The side colours and fill alpha are unchanged. A test should check that the shaded rectangle matches Zone for both facings, and probably that placed symbols in the game fall within it.